When a teacher saves, or closes with unsaved changes, the program writes its tables over the data file without checking anything. If another program changed that file since it was read, the other program's edits are lost silently. The program should ask before overwriting such a file, with "no" as the default. If the teacher agrees, it should keep the changed file under a dated name before writing over it. A save the teacher declines should leave the work and the window as they are.

Today tbtnLagreClick and AvsluttProgram each open an Opptatt block, call TaVarePaaForrige, and then call LagreData(tabeller) directly. Neither looks at whether the file on disk still matches what the program read or last wrote. I want one place that does the save for both callers: a member LagreDatafil on TskjHoved, declared beside TaVarePaaForrige and defined in Datalagring.cpp. It returns false when nothing was written. With one shared routine, the button and the close cannot drift apart in how they handle the check. The button then returns before clearing DataEndret or calling FjernUlagret. The close returns false, so the window stays open with the work in it. I am moving the TaVarePaaForrige definition out of its current file and grouping UlagretLinjer with the recovery copy members.

The check compares a mark of the file against the one the program took; DataFilMerke and LesFilmerke seem to carry it. On Ja, SkrivOverEndretFil first copies the file to the name from EndretFilNavn, which uses the date. It writes only if that copy succeeds. A test helper that scribbles on Lumo.dat must refresh the mark, or a save will stop and ask. Tests should cover three cases. Nei leaves the file untouched and DataEndret still set. Ja produces the dated copy and then the write. A file that was not touched is saved without a prompt.